The Win32 upload dialog's message boxes do not hold up on screens scaled to 150 % or 200 %. The cancel question, the relaxed error-checking warning and the "port cannot be opened" error can wrap their lines in awkward places or cut them off. The system's reason for a port failure is run into the text instead of standing apart, and a long device name can break in the middle. Separately, once the Start button has the keyboard focus it looks no different from being the default button until the keyboard is used.

Every box should show each line of its text whole, at any scale, and stay on the screen. A port error should give its reason after an empty line, with the port's name never split. The cancel question should default to Yes and ignore Escape. Start should show a visible focus frame from the moment the dialog opens. The tests should check all of this at the density the run asks for, and take pictures at each scale.

Today the dialog's DoMessageBox takes only a text, a caption and a type. The system then lays the box out, and at higher densities it wraps the static text where it likes. The failure of a port has no separate slot for the system's reason, so that reason has to be glued into the text. The tests look only at whether the expected string appears among the box's static texts. That says nothing about wrapping, size or density, and because the test process is not DPI-aware, any measurement it took would be in scaled, virtualised pixels.

So I am moving the boxes onto a box of our own in a MessageBox module. DoMessageBox gets an optional strDetail that follows the text after an empty line, and the box is sized to its text. In the Qt build, DoMessageBox already took a detail. There the hand-built QMessageBox becomes a CMessageBox that receives the detail, so both front ends behave alike.

For focus, I would rather clear UISF_HIDEFOCUS once with WM_CHANGEUISTATE right after the dialog is created in DoModal than draw a custom button. The system then draws its own focus frame inside the default button's face.

In the test file, the process must first call SetProcessDPIAware, in a namespace-scope initializer so it runs before any window is measured. Otherwise GetDeviceCaps and the client rectangles would report 96-dpi virtual values. With that in place I can add SystemDpi, and AtDpi, which names screenshots by percent when the density is not 96. The main check is ExpectBoxFitsItsText. It finds the box's text control as item 0xFFFF, compares the control's text to the expected string, and requires the SS_LEFTNOWORDWRAP style. It then measures each line with DrawTextW in the system's message font, taken from SPI_GETNONCLIENTMETRICS. Each line must fit the control's client width, and the whole text must fit its height. The box's window must be no wider than SM_CXSCREEN. If MORFW_TEST_DPI is set, it confirms the run really got that density, so a run meant for 150 % cannot pass quietly at 100 %.

The edge cases follow from this. The relaxed warning ends in two line ends, so splitting on '\n' gives empty trailing lines, which measure as zero width and pass. The port text is built from MSG_PORT_NOT_OPEN plus an empty line plus the reason. For COM99 I expect the reason to start with "no such device:" and to contain "COM99", since the reason may wrap at spaces but not inside the name. Measuring the reason that is actually shown keeps the test independent of its exact wording.

The tests should pin down the following. The cancel question uses BS_DEFPUSHBUTTON on Yes, and posting IDCANCEL leaves it open after a short wait. The port error box is owned by the dialog and closes on IDCANCEL, since it has only OK, and the dialog then returns to its Start caption. For focus, WM_QUERYUISTATE must not report UISF_HIDEFOCUS. Moving focus from the port field to Start with WM_NEXTDLGCTL must keep BS_DEFPUSHBUTTON. Comparing captures of the button before and after must find at least half its width plus height worth of differing pixels, which is roughly what a dotted frame adds. GetGUIThreadInfo confirms the focus move, and allows for the combo box's child edit holding focus.

The Qt screenshot tool also gets a --boxes mode so the same boxes and the focused Start can be pictured at each scale. While I am in these files, the formatter's re-wrapping of a few long lines, and moving the MorFWVersion.h include ahead of the app headers, come along and have no effect on behaviour.